Every scene node currently carries its own full material, even though most nodes never set anything in it and just use the defaults. Nodes that were never written should all read the same shared default material, with no copy made just by reading it. A write to one node's material must change only that node, not other nodes and not nodes created later.

Right now each scene object exposes Material as a public member, and code like TDRotateCube writes into it directly: the constructor takes a reference to set BlendingMode and FaceCulling, SetSelected sets FrontProperties.Ambient, and UpdateProperty sets Diffuse and copies FrontProperties into BackProperties. I plan to make the material copy-on-write. Material() becomes a const read that returns a shared default until the node is first written. EditMaterial() gives a mutable reference to a private copy, which it makes on first use. I prefer this to a lazily allocated pointer that callers would have to dereference themselves, because it keeps the cost of reading at zero and makes every write explicit at the call site.

Because the field goes away, every writer has to move to EditMaterial(). That covers this file, the solid and trace shapes, PaintPipe, and the geometry tests. Pure reads, such as copying a PolygonMode from one line to its shadow, should use Material(). That way they do not force a copy on the node they read from.

Holding on to the reference from EditMaterial(), as UpdateProperty and the constructor do, should be fine as long as that reference stays stable for the node's lifetime.

A test should pin down three things. Untouched nodes return the same address from Material() and match a default TGLMaterial. After an edit, the edited node's address differs. Other nodes, and nodes constructed afterwards, still see the defaults.